Loading the SDL2 library still reports failure the old way. The caller gets an empty optional and has to pass in a string that receives the reason. Other fallible calls nearby, such as starting the SDL platform, opening the window and parsing the test options, are moving to the project's shared result type, which carries either the value or a one-line reason. The SDL loader should report failure the same way, so callers and tests handle it like the rest.

Today `loadSdlLibrary` takes the library name and a `std::string& error`. It returns `std::nullopt` in two cases. One is when `dlopen` fails; the message then includes `lastDlError()`. The other is when any name listed in `AKKUSIM_SDL_FUNCTIONS` cannot be found by `dlsym`, which the `AKKUSIM_SDL_LOOKUP` macro checks. I want it to return `Result<SdlLibrary>` and to wrap each message in `Failure{...}`. This fits the same move happening in the platform code and the option parser, and it takes away the out-parameter that callers must declare and keep in step with the return value. Both message texts must stay word for word the same. The macro expands inside the function body, so its early `return Failure{...}` still leaves `loadSdlLibrary` itself. Only the error branch changes; the `dlopen` flags and their reasons stay as they are.

The header drops `<optional>`, includes "base/result.h", and gets a shorter comment. `makeSdlPlatform` now gets the reason from `sdl.reason()` and passes it on as its own failure. The tests should check the result with `ok()`. For refused libraries, the reason must contain the expected fragment and no newline. For the installed library, loading must succeed, and the reason is printed if it does not. Any other callers of `loadSdlLibrary` probably need the same change and are worth a check.